The export code still carries a parser that splits built CSV and spreadsheet lines back into their fields, plus a builder method that wraps it with a special case for a lone empty field. The export no longer needs to read its own lines back, so this is dead weight that must be kept correct. It should go, and the spreadsheet tests should describe the one-empty-column case directly.

Today SplitDelimited walks a line, handling double-quoted fields with doubled quotes, skipping anything after a closing quote up to the next separator, and adding an empty field when a separator ends the line. ExportLineBuilder::cells runs it on a built line and patches one ambiguity. A line of a single empty field splits to nothing, so when headerCells has exactly one column it appends one empty string. The spreadsheet path probably now takes its cells straight from rowCells, which already gives one text per column even when empty. That makes a round trip through joined text redundant, and the round trip is the only reason the single-empty-column patch exists.

Rather than keep the parser and fix its edge cases further, I remove SplitDelimited and cells from the implementation and their declarations from the header. I still need to grep for other callers, and for anything that feeds the fuzz corpus, which the old test comment ties to a splitdelimited input. That fuzz target probably goes too. The oneEmptyColumnLast test stays. Its comment should say the row keeps its one empty cell so the column still gets its width, unlike an export of no columns. The test should pin that width and the row contents.